The shell item id list that the banner font chooser gets for the Fonts folder is freed by hand with a bare pointer and an explicit free call. I want it owned the same scoped way as the other handles and memory blocks, so it is freed exactly once.

ChooseBannerFace loads SHGetSpecialFolderLocation and SHGetPathFromIDListW from shell32.dll and asks for CSIDL_FONTS into a raw LPITEMIDLIST. If the call succeeds and the list is non-null, it converts the list to a path. It clears fonts when that conversion fails and then calls CoTaskMemFree. The free call sits inside one branch, so any later edit around it risks a leak or a double free. The scoped-handle header already has traits for LocalFree and process-heap blocks. Task-allocated memory fits the same pattern: traits whose Invalid() is nullptr and whose Close() calls CoTaskMemFree, templated on the pointer type. The header also needs objbase.h for CoTaskMemFree.

With the list owned by a scoped handle, I pass Receive() to the shell call, test the handle itself, and pass Get() to the path call. The nested block then collapses into one condition. Its behaviour stays the same: fonts is cleared only when the conversion fails. When a function pointer is missing or the folder call fails, fonts is left as it was before. An empty path still returns "Segoe UI". A test should cover two things. The first is that a failed conversion still falls back to that face. The second is that the list is freed once when the handle leaves scope. I should check that Receive() hands back storage for an empty handle here.